The electrode-lag estimate on the whole curve works only for precipitation points, those fitted by the silver-ion law. A redox titration's point, found by its own whole-curve law with a ratio of electrons, has no way to be refitted through a slow electrode's lag. A sluggish redox electrode therefore gets no whole-curve lag estimate, even though the flanks far from the jump could separate the lag from Ve. Redox points should be handled the same way as precipitation ones. For a given ratio and per-reading lag remainders, the redox law should give Ve, its uncertainty and the residual sum, so that fits at different lags can be compared.

Today `fit` in the redox fitter does everything inline. It loops over coprime ratios a : b up to `LargestElectrons`. It finds the step between the readings around `nearVolume` once, and for each ratio it picks the best distance from `Distances` with `bestOf`, then fits from starts shifted by `VolumeShifts` times that step, for `ScreeningIterations` steps. Afterwards it builds the `RedoxFit` inline. Its uVolume uses the larger of the noise variance and the residual variance, combined in quadrature with half the spread across allowed ratios. The lag estimator's `LaggedLaw` calls `PrecipitationFitter::fitLagged` directly with the ion count, so a redox point cannot take that path.

What is missing is a redox counterpart of `fitLagged`. It takes a fixed ratio, a noise value and one remainder per reading, and returns the law's point. The lag search compares trials by their residual sum and also uses volume and uVolume, so the redox result needs the same fields as the precipitation one. I plan to pull volume, uVolume, value, residualVariance and residualSum into a shared `LawPoint` in the curve-law header. Both `RedoxFit` and `PrecipitationFit` will derive from it, and `LaggedLaw` can hold an optional `LawPoint` from either fitter. `RedoxFit` currently has no residualSum, so it gains one, set from the trial's objective.

Rather than copy the start-search logic, I'll factor the per-ratio fit into `fitRatio`. It takes the readings, the law, the near volume and an iteration count that defaults to `Fitter::Iterations`. The screening loop calls it with `ScreeningIterations`. The lagged fit calls it with the default, because it fits one ratio fully and has nothing to screen. The result building becomes `resultOf`, with a `byMisfit` flag. The normal fit keeps its current behaviour: variance is the max of noise² and residual variance, plus the ratio spread. The lagged fit uses the noise variance alone and zero spread. Otherwise a bad lag would swell its own uncertainty through the misfit, and the fits across tau would no longer compare as they stand; the header comment promises exactly that. The minimum-readings check moves into `enough` so both entry points share it. That check is three times `AllParameters`, and the noise must be above 0.

For edge cases, `fitLagged` rejects a remainders vector whose size differs from the readings'. It sets `r.remainders` before fitting, so the fitter has to apply the lag. Whether `CurveLawFit` already honours `remainders` for this law, as it does for precipitation, still needs a look. A non-finite objective returns none, and so does a non-finite uVolume, as in `fit`. The step lookup in `fitRatio` clamps with `lower_bound` over begin+1 to end-1, so a near volume outside the readings still gives a valid step. That holds only while there are enough readings, which `enough` guarantees.

Elsewhere, `RecognisedEp` needs `analyteElectrons` and `titrantElectrons` so the lag code knows which law to refit. `LaggedLaw` takes the whole point and dispatches on `ionsPerAnion`. Its parameter count becomes 5 for precipitation and 4 for redox. The redox header needs `<vector>` and the curve-law include. I should check the callers that decide when to run the whole-curve estimate: they should use `fromWholeCurveLaw()` instead of testing only `ionsPerAnion`.

Tests should check that `fit` gives the same Ve and uVolume as before, since the refactor must not change it. With all remainders zero, `fitLagged` should recover Ve on a synthetic redox curve, and its uVolume should not depend on the residual. On a curve simulated with a known lag, the lag search should land near the true tau, and the Ve should beat the unlagged fit. A mismatched remainders length, or noise of zero, should return none.